The UUEncode tests check the encoder by running its output through an independent decoder, but that decoder lives as a private helper inside one test file. It feeds the text to Python's binascii and parses the JSON reply by hand. Other tests that produce uuencoded text have no way to reuse it without copying it. The decoding check should be available as a shared helper that any test can call. This test should keep its meaning: every block in the appended file decodes to exactly the bytes of the file it came from, keyed by name.

Today the anonymous namespace in this test file holds DecodedWithPython. It starts /usr/bin/python3 through QProcess with an inline script and writes the encoded text to its stdin. The script splits the text on CRLF and treats each line that starts with "begin 600 " as a block header. It feeds each body line, except the lone backtick line, to binascii.a2b_uu until it reaches "end". It then prints a JSON object that maps each file name to its base64 body. The C++ side strips the braces, splits on commas and colons, and rebuilds a QMap of name to bytes. If Python is missing or the process fails, the map simply comes back empty, and the comparison fails with no clearer message. The split also assumes no name contains a comma or colon.

Another test probably needs the same check, most likely one that produces uuencoded output of its own. Copying this block would double that fragile hand-rolled parsing. So I am moving it into a shared header next to the encoder, in its own namespace, and letting this test call it there. I am not rewriting the decoder in C++ inside this file, because the point is to keep an independent check. The shared version's behaviour still needs a look before I rely on it.

In this file the only call site is AnIndependentDecoderGetsTheExactBytesBack. It keeps comparing the decoded map against expected, for all the sizes it appends to all.txt. The QProcess include goes, since nothing here starts a process any more. The test should still show that each size round-trips byte for byte, including sizes that are not multiples of the line length. A missing decoder should show up as a failure, not a silent pass.